Quitting the program in the middle of a game loses it: closing files nothing, and the next start offers no way back. The game in progress should be kept as play goes on. At the next start the player should be asked whether to resume it, and answering no should discard it.

Today GameManager can write a game to a chosen path with saveGame and build the saved form with savedGame, but only when the user asks for it. GameEnvironment carries settings such as noticeHoldMs and thinkingBudgetMs, and nothing in it says where an unattended copy of the game belongs. So I'm giving the environment an autosave path that is empty by default, so tests and other callers write nothing unless they opt in. I'm adding a writeAutosave method that reuses savedGame rather than duplicating the file format. It returns false when no path is set, when the game already has a winner (winner_ != -1), when there is no game to save, or when the write fails. endTurn calls it after each finished turn.

The window sets the path when it builds a game. It writes once right after set-up so the new game replaces any older file, writes again on close, and removes the file when a game finishes. At start-up it offers to resume, and a damaged file is set aside or removed. The test should quit mid-game and restart. Answering yes must restore the same placement and turn count, and answering no must leave no autosave file behind.